In the feed picker dialog, typing a search term while the code column or the price column is current does not land on the matching feed name. Searching should always match against the name, whatever column is active, and the cursor should stay in that same column afterwards.

In the feed picker, the search probably keys off whichever column of ODCBROWSER is current. From the code column or the price column, a text like "yu" then gets compared with codes or prices instead of names, so it misses Yulaf or lands on the wrong row. Users don't think in codes when they type letters; they expect the name. So the search should always go by the name column. There is already a special case for the sel column, which finds the first ticked row, and that one should stay as it is. The fix is to resolve the lookup against the name field for the other columns rather than the current one, and to put the cursor back in the original column once the row is found.

The test picks a group through ODCCBGROUPS. For columns 2 and 4 in turn, it goes to row 1, opens the search, types "yu" and searches. It then checks two things: the current name is Yulaf, and CURRENTCOLUMN() still equals the starting column. The column check is what stops a fix that matches correctly but leaves the cursor in the name column. Other columns may need a look too.